The wire and junction check should choose its log format and place its output the same way the net index and netlist jobs are meant to. Today it writes an HTML log whenever the html option is set. It does not consider whether the user actually asked for HTML, or whether the job's data folder can supply a report template, so a job can stop on a template it never needed. It also writes its log without checking that the log path is not one of the job's own input files, so a badly chosen output name could overwrite a sheet or project file. Both should behave consistently across report jobs.

RunCheckJob decides the log format from options.html and nothing else. When that flag is set, it loads the report template from job.dataFolder and looks up the "$LOG$" list block before any sheet is touched, and later it builds the page with CheckLogHtml. Otherwise it writes a tab-separated .log through CheckLogText. The finished output then goes to CommitJobOutputs({output}) with no knowledge of what the job read. The options struct also carries htmlAsked, which this function ignores. That is probably the cause of the trouble: a setting left over, or a default, can force the HTML path and the template load even when the user never asked for HTML.

The net index job and the netlist report are moving to a shared rule, UseHtmlReport(options.html, options.htmlAsked, job.dataFolder). I want the check job on the same rule and not a local variant. My guess is that the rule weighs an explicit request against what the data folder provides, but I still need to read its body before I describe it in comments or tests. I will compute the result once, as htmlLog, before the template load, and use that same value at the output stage. The load and the page builder then can never disagree. Reading options.html in one place and htmlLog in the other would bring back the inconsistency.

For the output, CommitJobOutputs now takes the job's inputs as well, built with JobInputs(job), and the net index job passes them the same way. The point is for the commit step to refuse a target that coincides with something the job read. The netlist job runs its own OutputOverInput check on its collected targets before it writes anything. The check job writes one file through CommitJobOutputs, so handing the inputs to that call is enough. If the commit refuses, the function returns while result.status is still Failed. That status is set just before the output is built, so the caller already treats this path as a failure. Before that point, the status is Cancelled during the sheet phase. I still need to confirm that CommitJobOutputs reports the reason through Host() itself, because RunCheckJob adds no message of its own on that return.

Edge cases need care. With htmlLog false, the output is OutputName(job.outputBase, ".log"), and the HTML branch builds its own name the same way. Either can collide with an input if the output base is odd. Whether JobInputs covers the project file and the documents, and how paths are compared, is a matter for that helper, and I should look at what it collects. A failure to load the template still stops the job before any sheet is tidied, and that order is worth keeping.

Some long lines in this file are being reflowed to the wider line limit the neighbouring files now use. Those are the Wire case in EntryLine, the title expansion in MissingBlocks and CheckLogHtml, the newSheet condition, and the ProgressBegin call. They change no behaviour, and the reflow keeps formatting passes from mixing into later work.

Tests should pin a few things down. When html is set but UseHtmlReport returns false, the job writes the .log text and does not fail on a missing template. When the helper returns true, the job writes the HTML page, and it fails before touching any sheet if the template or its "$LOG$" block is missing. When the output path equals one of the job's input files, nothing is written and the status stays Failed. A normal run must still record result.written and finish as Done.